In the task history dialog, the failures list for a run shows each failure as one line of "path: reason". A long path or reason runs off the edge and cannot be read whole. Nothing in the list can be copied either, so a user who wants to report or search an error has to retype it. I want each failure readable in full in the list, with its full text also available on hover. I want to be able to select one or several failures and copy them to the clipboard from a context menu or with the usual copy shortcut. The dialog should also show keyboard focus the way the other dialogs do.

Today TaskHistory::showFailures clears failures_, a QListWidget, and adds one plain text item per error of the chosen run. That text is "path: reason". The list keeps Qt's defaults, which are no word wrap, elided text and single selection, and it has no context menu. A long failure is cut short, and there is no way to get the text out. The problem is the list's setup, not the data.

I'll make the list wrap words and turn elision off. I'll also set its resize mode to Adjust so the rows re-lay-out when the width changes, and give each item its own text as a tooltip. I build each item as a QListWidgetItem so I can set that tooltip, rather than adding a plain string. For copying, I'll add a "Copy" QAction to failures_ with the actions context-menu policy. That gives a right-click menu without writing a custom menu handler. The action gets QKeySequence::Copy, so Ctrl+C works. Its shortcut context is Qt::WidgetShortcut, so it fires only when the list has focus and doesn't clash with copy shortcuts in the runs table or elsewhere.

Extended selection lets the user pick several failures. The slot copyFailures walks the items in list order instead of using selectedItems(). That order follows the list, while selectedItems() follows the order of selection, which need not match. It joins the chosen lines with newlines. If nothing is selected but there is a current item, it copies that item, so a plain right-click on a focused row still copies something. With an empty list it does nothing, which leaves the clipboard untouched. I also add a FocusMark on the background so focus shows in this dialog. That matches the other dialogs, although how FocusMark attaches is worth a quick check. The header needs the new slot declared.

A test should fill a run with failures and select two non-adjacent rows. Triggering Copy, or sending Ctrl+C with the list focused, should put the two texts on the clipboard in list order, joined by a newline. The test should also check the fallback to the current item, that an empty list leaves the clipboard alone, and that every item's tooltip equals its text.